Every document today draws on one process-wide store for its starting defaults, its sequence number and the shared clip. That store is reached through a global accessor, so every document in the process shares a single state. norvane-cli, the desktop application and each test cannot keep their documents apart, and one test's documents can leak clip ownership and numbering into another's. Whoever creates documents should own the shared state they use and pass it to each document explicitly.

Right now CNorvaneDoc calls DocumentContext::Instance() and reads the singleton in three places. It bumps documentSequence to get its sequence number and copies the format and info from defaults. ApplyContents hands views read from a file to viewRecordsRead, and the destructor clears clipOwner if it points at this document. SoundEditor's Paste, Copy and CanPaste also go through Instance() to find the clip owner. The document's maker has no say in any of this, so every document made anywhere in the process shares one counter and one clip.

I plan to drop Instance() entirely and have the constructor take a DocumentContext& that it keeps as a reference member. I will add a Context() accessor so the editor can reach the clip through doc_.Context() instead of the global. I am deliberately not keeping a default constructor that falls back to a global, because that would let the singleton survive. A reference rather than a pointer expresses that the context is required and has to outlive the document. I will make the constructor explicit so a context can never turn into a document by implicit conversion.

The remaining work is in the callers. Each test fixture gets its own DocumentContext member and passes it to every CNorvaneDoc it builds. AppCore and norvane-cli's main probably need to own one as well, and I still need to find every call site of the default constructor and of Instance(). Tests should pin down that sequence numbers count per context. They should also check that paste in one context does not see a clip copied in another, and that destroying the clip owner clears clipOwner in its own context only.